When a designer's F8 runs a report, the request currently carries the template's full path. It should instead send only the template's name, with the template located beside the current file. Sending a full path should still work and should make that path the current one. This keeps report requests short and consistent with the application's notion of the current file.

The comment on runReport describes the request as "G " plus a template path coming from a designer's F8, encoded in Windows-1251, with designerHandle identifying the asking designer so an error answer can select a row. That no longer matches what I want: F8 should send just the template's name, resolved against the directory of AppSettings::currentFileName. A request carrying a full path remains valid and updates that setting, so later name-only requests resolve beside it. Because the interface method's signature stays the same, only its contract shifts. The implementers and the designer's F8 handler probably need to follow, which still needs a look.

Edge cases to think through are a name-only request when currentFileName is empty, and deciding what counts as a name versus a path. A test should pin both forms: a full path sets the current file name, and a bare name resolves to that directory.